Several groups of tests are split into very small TEST cases that share a fixture helper and could run as one body. The compaction checks and the 16-bit table-limit checks are separate tests, and so are the sketch-run reclaim and bake checks. The same is true of the reader's cut/mutated and crafted-file checks. I want each related pair folded into a single test whose name still tells a reader everything it covers. Every existing expectation must stay exactly as strict as before, so the suite is leaner without losing coverage.

Right now `Compaction.KeepsSurvivorsInOrderCurTileFollowsSelectionEmptied` ends after the `compresV` selection check. A separate `DocumentTables.AppendsStopAtTheSixteenBitLimit` builds a fresh `Document` and resizes `tiles` to `kMaxRecords - 1` to test `canAppendTiles` and `appendTile`. In the same way, `SketchRuns.ReclaimKeepsReferencedRunsInOrderAndRewritesEveryHolder` stands apart from `BakeMovesTheTransformIntoTheSketchOrRefusesUnchanged`, which starts again from `numberedTiles(2)`. Each second test needs only a clean document, so it can follow the first in one body.

The simplest fold keeps the second test's statements as they are and turns its declaration into a reassignment of the existing `doc`. That means `doc = Document{}` for the limit checks and `doc = numberedTiles(2)` for the bake checks. A one-line comment marks where the second part begins. The new test names join both halves, for example `...SelectionEmptiedTablesStopAtTheLimit` and `ReclaimKeepsReferencedRunsBakeMovesTheTransformIntoTheSketch`, so a failure report still points at the right area. The reader test gets the same treatment with a name that covers the crafted, tiles-only cases.

The risks come from sharing one scope. Any local the second body declares must not clash with a name already declared earlier in the first body, and that needs a look. Reassignment has to fully reset the state. `Document{}` and a fresh `numberedTiles(2)` should do that, but anything held outside `doc` is not reset. One case is `undoTiles` from the reclaim half, which stays alive and must not be touched by the bake checks. Ordering matters too. An `ASSERT_*` failing in the first half now skips the second half's checks, so I keep the earlier halves' `EXPECT`s as they are. The bake half's `ASSERT_TRUE(bakeSketch(...))` already sits late in the merged body.

No production code changes, and nothing should need editing beyond the test bodies and names. Any filters or scripts that select tests by the old names would probably need updating, which is worth checking. The merged tests must still fail on anything the separate ones caught: the cap at `kMaxRecords`, reclaim rewriting every holder, and bake refusing an unchanged transform.